Message handlers still pull integer payloads out of wparam with raw uint32_t casts, for both direct messages and child notifications. That bypasses the typed message descriptors, so a payload type that no longer matches goes unnoticed. Every such read should use the typed accessor instead.

Right now the customize-item proc sets row->price from uint32_t(w) on kVnCustomizeItemSetPrice. The double-click check compares uint32_t(n->wparam) against selected. Each of these hardcodes an assumption about what the message carries. The selected-notify branch a few lines above already goes through FrWParam(kVnInventoryNotifySelected, n), so this file mixes both styles. The fix is to route both reads through FrWParam with the matching descriptor, kVnCustomizeItemSetPrice with w and kVnInventoryNotifyDoubleClick with n. The descriptor then decides the type, and a mismatch probably fails to compile instead of truncating quietly.

The same cast pattern shows up across many other handlers: the sell panel, salvage, pickers, drop menus, buttons, and event procs. All of them should be converted together. The rest of the behaviour should not change. A compile-level check is the useful test, provided the descriptors are declared with uint32_t payloads. That needs a look, for example whether kVnCustomizeItemSetPrice's type suits row->price.